The settlement window TForm1 owns the shared data sets: the catalogue (tavo.DB), the rent-out and return lines (tavo21.DB) and the manual sheet lines (tavo2.DB). It also owns their events and the data sources that the document windows bind to. So the rent-out and return windows reach into Form1 for their line tables and grid sources, and the archive step lists Form1's tables. The settlement window should keep only its own manual sheet. The shared tables should live where every window can reach them without going through the settlement window.

Right now the TForm1 constructor opens four tables through a local OpenTable helper. Table1 uses the filter m2<>'*', Table2 and Table5 both open tavo21.DB with an empty filter, and Table3 uses m10='000001'. The constructor also builds DataSource2 and DataSource4 for the document windows and calls ConnectSharedDataSetEvents, which wires a long list of Table1/2/3/5 handlers. The document rules point at TForm1 members by member pointer. That ties the rent-out and return windows to Form1 existing first.

I'm moving the tables into a shared line-tables object, LineTables, with one accessor per table. Each window registers as the holder of the table it shows, through LineTableHolder and Hold(SharedTable::…). The other way would be to keep the tables in Form1 and pass references around, but that keeps the dependency I want gone. In this file, DataSource3 now borrows LineTables->SheetLines(). Form1 holds SharedTable::Sheet, and the sheet's new-record, before-edit, before-delete, scroll and post events come through the Held* overrides. The OpenTable helper goes, and the DataSource2/4 members go with it. The document windows make their own lineSource from a name in their rules, so the data-source names DataSource2 and DataSource4 survive. I still need to check that nothing else uses the removed Table1/2/5 handlers. The catalogue's before-scroll and new-record handling, and the date and password gates on rent-out and return, have to be reattached by their new holders.

The archive list only adds the four tables when LineTables exists. The tests should pin down three things. First, all four shared tables are open and filtered, with the same catalogue and sheet filters. Second, Form18's and Form19's lineSource point at the rent-out and return tables. Third, DBGrid3 shows SheetLines.